The timing harness labels each of its four sorts of run (command, command-one, dialog, dialog-one) as a "part". That word is misleading: these are not pieces of one case that add up to a whole, but four different ways of running the same case, and every round runs all of them. The label appears in the JSON results and in output file names, so whoever reads or processes those results gets the wrong idea. The results should name this field "kind", and the code should use that word throughout, so that results and source describe runs the same way.

Right now the harness keeps, for every timed run, a Run record with a case_name, a part string, the round, the go count, the output file name and four timestamps. RunCase walks a four-entry table, kParts, holding "command", "command-one", "dialog" and "dialog-one", and rotates the order by round so that none of them always follows the same one. The first two entries go to TimeCommandLine and the last two to TimeDialog, and each of those takes a const char* part, compares it with strcmp to decide whether to use setup.one_folder, builds the output name through OutputName, and pushes a Run. At the end, main writes every Run to JSON with a "part" key.

The trouble is purely in naming. "Part" suggests a case is split into four pieces, when really each entry is a separate manner of running the whole case, and the four are compared with each other afterwards through SummaryCounts. "Kind" says what the value is. Since the word leaks into the JSON output, anyone reading results or writing analysis against them inherits the confusing term, which is why I want to fix it at the source and not just in a comment.

I could just rename the JSON key and leave the internals alone, but that would make the struct field and the output disagree, and the next person adding a fifth sort of run would be reading "part" in the code and "kind" in the results. So I rename consistently: the Run member becomes kind, the parameters of OutputName, TimeCommandLine and TimeDialog become kind, the table becomes kKinds, and the loop variable in RunCase becomes kind. The comment above RunCase changes to speak of its four kinds of run. The strings themselves stay exactly as they are, so output file names such as the case name followed by "-command-one.txt" do not change, and neither does the strcmp logic picking one_folder.

One small point in RunCase: the local int that indexes the table and summaries is currently also called part, which shadows nothing today but would read oddly next to a string parameter of the same name. Renaming it to kind keeps the index and the string it selects under one word; it is an int in RunCase and a const char* elsewhere, each in its own scope, so there is no clash. The rotation formula (step + round) % 4, the kind < 2 split between command line and dialog, and the comparison of summaries[0] with [2] and [1] with [3] stay untouched.

The one outward change is the JSON key, now "kind" where it was "part". Anything that reads these results, probably a script that groups timings by this field, has to be updated at the same time or it will silently find no field; that still needs a look across the project. The aggregate initialisers pushing into Runs are positional, so they keep working once the member is renamed, but I should make sure nothing else names Run::part.

For checking, the build itself catches any missed member reference. Beyond that, a run should produce JSON whose records each carry a "kind" with one of the four known strings and no "part" key, with the same output file names as before, and the downstream processing should still produce its tables from that file.